The database connection class is named, and declared, as if ODBC were the only way to reach a database. Its header also exposes ODBC details, such as the statement and timestamp layouts. Code that only needs "a connection", like the SQLite preview copy, the run lock and the login path, is tied to ODBC by name. We want an engine-neutral connection type that these callers use, with no change in behaviour, so other ways of reaching an engine can sit behind it later.

Today the preview code holds a `ConexionOdbc` in three places. `ArchivoPrincipal` takes one to read `PRAGMA database_list` and find the main file. `abreCopia` binds `*ctx_.cnnBD` to it. The copy's own connection is made with `std::make_unique<ConexionOdbc>()`. None of this uses anything ODBC-specific. It calls `consultaNativa`, `tiempoComando`, `fijaTiempoComando` and `fijaBitacora`, which belong to the connection's general surface. The root cause is the type itself. The header includes ODBC-shaped declarations, and `Resultado` is built from an `odbc::Sentencia`. I am moving the class to `db/Conexion.h` as `Conexion`. `Resultado` will wrap an engine-side statement with described columns, from `db/Sesion.h`.

I am choosing a plain rename over a typedef alias for `ConexionOdbc`. An alias would keep the ODBC name alive in every caller and hide which code is still engine-bound. So every user has to follow: `Contexto::cnnBD` and its include, the connect and reconnect helpers, `SueltaConexion`, the run-lock helpers, and `Escalonado::envia`. Other users probably exist and still need a look. The preview path should behave exactly as before, and a test should pin that down. A file-backed SQLite base must still give its main file and a usable copy with the same command timeout. A database in memory must still be refused with the same `NoSePuede` message.